The window's test class has grown many small test slots that each open a window, set the scene up and check a single narrow behaviour. Keyboard behaviour is split between two slots: one for Ctrl shortcuts and arrow keys, one for Tab order. The terminal pane is split the same way: one slot for the 5,000-line log and reading position, one for copy, clear and save. Fold each pair into a single test per feature, one for keys and one for the terminal, without losing any check, so the suite reads by feature and opens fewer windows.

Right now the keyboard checks sit in two slots. `keys()` opens the window and shows it, then checks Ctrl-digit shortcuts, tooltips and arrow-key movement through the sidebar rows. `tabOrderFollowsTheWindow()` opens the window again, calls `connectPhone()` and `installModeScreens`, and walks Tab up to 80 times from `sidebarRow_Mirror Phone` until it reaches `devicePicker`. It then asserts that the mode list is visited first, then `primaryActionButton`, then `mirrorResetToAuto`, then the picker. Both slots test one thing, what the keyboard does in the window, so splitting them only costs a window setup and leaves the reader looking in two places.

I plan to move the Tab walk into `keys()` and put it right after `showWindow()`. The walk needs a connected phone and the mode screens installed, so `connectPhone()` and `installModeScreens(*m_window, model())` go between `openWindow()` and `showWindow()`. The ordering check needs them: `primaryActionButton` and `mirrorResetToAuto` probably only exist or take focus once a device is there. One risk is that the existing shortcut and arrow checks were written for a window with no phone. They look at bound keys and sidebar focus, and a connected phone probably doesn't change which mode Ctrl+digit picks or how Up and Down move. Still, I need to confirm the suite passes after the merge and not assume it. The Tab walk runs first because it only moves focus and leaves the selected mode alone. The later arrow checks set focus to a sidebar row themselves, so the order in which the checks run doesn't interfere.

The terminal has the same split. `terminalLogKeepsTheNewestLinesAndTheReadingPosition()` checks "No active session" and fills the log with 5010 lines. It expects the header "Output (5000 lines)", 5000 blocks, and a first block of "line 10". It also checks that the view stays at the bottom when "newest" is appended. Then it scrolls to half the maximum, appends 40 lines, and expects the top line to stay put and the first block to become "line 51". `terminalCopyClearAndSave()` tests copy, save and clear on a two-line log. I'll merge these into one `terminal()` slot. It starts with the session-line check, then the copy/save/clear part, and ends with the 5,000-line part.

The order matters here. The clear step leaves the log holding just "after". If I then add 5010 more lines, the buffer holds "after" plus "line 0" to "line 5009", 5011 lines. The cap drops the oldest 11, so the first block is still "line 10". After "newest" and 40 more lines, the count matches the old test, so "line 51" still holds. Putting the large fill first would turn the small copy-and-save checks into 5,000-line comparisons, which I don't want.

Also, `setTerminalShown(true)` is already called at the start of the copy part, so the later section only needs `m_window->show()` before it reads the scroll bar. `m_window->close()` goes at the very end. The header comments are rewritten to describe the merged scope: Tab walks the window as well as the arrows, and copy, save and clear act on the whole log before the retention sentence.

No production code changes. The tests must still pin down everything they pinned before: the Tab visiting order with the mode list as one stop, the bound-key tooltips and arrow navigation, the 5,000-line cap with the exact first-block texts, following at the bottom, a stable reading position while scrolled up, and the copy, save and clear results. I'll run the suite to confirm the combined setup doesn't break any earlier assertion.